Sending a message with a large attachment holds the whole encoded message in memory before any of it reaches the server. With pipelining the body is copied yet again into the outgoing buffer. Nothing goes out until the last attachment has been fully encoded. For multi-megabyte files this wastes memory and delays the transfer. I want the body to go out while it is still being encoded, over plain, implicit TLS and STARTTLS connections, pipelined or not. The delivered message must be byte-identical to what is sent today. An unreadable attachment should still stop the send before the message is started.

Right now DoSendMail starts with BuildMessage, which calls ComposeMessage. That fills FinalHeader and MessageBody completely, and every attachment is read and encoded into the in-memory body. Only after the envelope and DATA exchange does the client write anything. In the pipelined branch it appends MessageBody, the end-of-data dot and the next envelope's commands onto headerBlock, wraps that in a QBuffer and calls SendStream. So the encoded body exists twice at its peak. In the command-by-command branch it streams headerBlock and then MessageBody from two QBuffers. Either way the full encoding has to finish before the first byte of the body leaves.

The cause is that composing and sending are two separate phases joined by a finished QByteArray. I considered keeping BuildMessage and dropping the copy into headerBlock by sending three buffers in sequence. That would fix the doubling but not the wait, and it would still hold the whole body in memory. Instead I'll split composition into a start step and an incremental composer, StartMessage returning a TBodyComposer.

The start step builds FinalHeader, Boundary and the opening of MessageBody, and opens every attachment. An attachment that cannot be read is therefore still reported through OnAttachmentNotFound and thrown as EFileError right at the start of DoSendMail, before CheckConnected. That is the same point where BuildMessage threw before. Each call to Next appends the next piece, which is either the text or a slice of encoded lines, and returns false once nothing is left.

On the sending side I'll hand the header block to SendParts as the leading part, plus a callback that yields the rest. The callback pulls from the composer until MessageBody has grown past what was already handed over. It returns the new tail as a view, and once the body is exhausted it returns the trailer a single time and then an empty view. The trailer is the dot plus any next-envelope commands in batch mode and is empty otherwise. Because the views point into MessageBody, which keeps growing, this only works if SendParts consumes each view before it calls back again. I need to check that it does, including on the TLS path where data is encrypted a piece at a time. The composer reserves room up front, so reallocation should be rare, but correctness must not depend on that.

Other things have to move along with this. The reply accounting for the batch (m_owedReplies, m_envelopeAhead) stays after the send, but ahead now has to be declared outside the if-block. The non-batch branch still sends "." as a separate Command. BuildMessage stays public for callers who only want the built message; it simply drains the composer. The header comment should say SendMail builds the message too. MessageBody still ends up holding the complete body after a send, so anyone inspecting it afterwards sees what they saw before. The pieces the composer produces, including UU dot-stuffing done per slice, must equal what EncodeAttachmentPart writes.

A test should send a message with a multi-megabyte attachment through a real server and check three combinations: plain pipelined, implicit TLS pipelined, and STARTTLS one command at a time. In each case it should assert that the delivered file contains MessageBody byte for byte once line endings are normalised. It should also assert that the body really is large, over 4 MB, so that several pieces were involved.